The environment's file operations report failure in mixed ways. Some return an empty string for success and the system's reason otherwise. Creating a held file returns null and fills an out-parameter. Callers can confuse "no reason" with "empty reason," or forget the out-parameter. Failures should be reported in one explicit, typed way across the interface.

Today `replaceFile`, `writeWhole` and `notReplaceable` return a std::string that is empty on success, and `createFileBeside` returns a null pointer with the reason written into a `std::string& failure`. Success is therefore an empty string by convention, and every caller must remember that. The project already appears to have `Outcome`, `Failure` and `Result` types, since `writeWhole` is inherited from FileWriter and the local helpers produce outcomes. So I'll switch the Environment interface to those types instead of inventing a flag or a pair. `createFileBeside` becomes `Result<std::unique_ptr<HeldFile>>`. Success is `std::nullopt` and failure is `Failure{reason}`.

In this fake, the declarations follow the base class. `notReplaceable` returns `std::nullopt`, and the `using Environment::writeWhole` stays so the parts overload is still visible. The implementations wrap the same messages in `Failure` as before. Callers of these methods elsewhere still need a look, to test the outcome rather than `.empty()`. Tests should confirm that the unwritable paths still surface their reasons and that success carries nothing.